Exporting the deck as card images is slow. Each of the 56 faces, plus the back when there is one, is drawn, scaled and PNG-encoded one after another on a single thread, while the other cores sit idle. PNG compression at Qt's default level takes much of that time. The export should use every core and encode faster. The folder must still end up exactly as one thread would write it. Files arrive in order, progress counts each file once and in sequence, and a stop or a write failure leaves the earlier export untouched. The shop PDF export has the same need.

Today writeCardImages checks the folder, builds the names, and then runs a plain loop over total, which is kCardCount plus one when there is a back. In each pass it checks the stop token, draws either shopFace on the sheet piece for the cell or shopBack, encodes the result with the file-local pngBytes, hands the bytes to StagedCards::add, and reports progress as i + 1 of total. After the loop it checks stop once more and commits. Every step is started from the calling thread, one card after another, so the encoding and the smooth scaling of a card cannot overlap with another card's.

Two costs dominate. The first is PNG encoding at Qt's default compression, which is zlib level 6. On photographic cards that is expensive, and level 1 (Qt's 20) is several times faster, for files somewhat larger. I'll set that on the writer and write a comment giving the trade-off. I'll also lift the encoder out of the anonymous namespace as cardPngBytes, so the other exporters can use the same bytes. The second cost is that the cards are independent of each other but are made in sequence. I'll route them through makeInOrder, which probably needs a look to confirm its contract. It takes a count, a producer run on worker threads, a consumer that sees results in index order on this thread, the stop token, and an OrderedWork value. writeCardImages gains that OrderedWork parameter last, so existing callers keep compiling and tests can force a given thread count and lookahead.

The producer draws and encodes. The consumer does everything that touches the folder: it calls staged.add, records any refusal in a local string, reports progress only on success, and returns false to stop the run. Keeping the writes in the consumer preserves the single-writer order and the staging semantics, so a partial run still leaves the previous export as it was. Afterwards a failure message wins over a call-off. If the run did not finish every file, or stop was requested even after the last one, I return kPdfCalledOff rather than commit. That covers a stop arriving right after the final file is counted.

Inside the workers, bledCard and the white-face path currently use QImage::scaled with SmoothTransformation. Qt's smooth scaling may share its work out over the global thread pool, which fights with my own parallelism, so I'll use smoothScaled from the surface module, which scales on the calling thread. In bledCard the copy is also wasteful when the source is the whole picture, so I pass the picture itself in that case and copy only when cropping. The old code converted to RGB32 first in bledCard. I need to check that smoothScaled accepts the picture's format, or converts it. The white-face path keeps its explicit conversion.

Elsewhere, the shop PDF writer needs the same split. Compressing the pixels moves into a const method any thread can call, and making the stream object stays on the writing thread with the size and buffer passed in. shopPdf also takes an OrderedWork. The PressProfile transform has to be usable from several threads, and the comment there says LittleCMS keeps its cache per call.

Tests should compare a one-thread export against several thread counts and lookaheads and require byte-identical folders. They should check that progress counts each file once and in order. A stop raised from the progress callback after the fifth file, and after the last file, should leave the previous folder contents exactly as they were. The tests need a shared helper that collects the folder's contents, hidden files included.